The window-building source and the layout header in the croquel::ui code do not match the project's formatting style. They use single-space trailing comments before "// namespace", hand-wrapped lambdas and aggregate initializers, and a case label split across two lines. The two files should be brought to the standard formatter output so that future edits produce clean, reviewable changes without any change in behaviour.

These files build the secondary windows: flagsOf maps a FrameKind to Qt window flags, pictureButton connects pressed and released to swap icons, and createChild and SecondaryWindow use the layout tables from the header. None of that logic needs to change. The problem is layout only. The closing namespace comments have one space before the "//" where the formatter wants two. The Sizeable case is split across two lines even though it fits on one. The pressed-handler lambda runs past the column limit. The header's aligned trailing comment and hand-wrapped WindowLayout initializers also differ from what the formatter produces.

I'll run the project's formatter over both files instead of fixing them by hand. That keeps the result reproducible, and I won't argue with its column alignment of the form2Layout and form3Layout initializers, even though it looks odd. The things to check are that the lambda captures (button, pressedIcon, the size from deviceIndependentSize) stay exactly the same, and that the FixedTool flag set stays the same. Other files in the module probably carry the same single-space namespace comments and need a look as well. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.